When the focus moves from one card to another in the card list, the real panel jumps to the new card. The partial repaint that the event loop then does can leave stale pixels, either where the panel used to be or at the card it now covers, so the screen no longer matches a full repaint. The list should look after a move exactly as it would after a full repaint. Each card must show its own background, with no leftover image of the panel.

When SetIndiceFoco changes the focused card, the live panel (Lista->Modelo()) is moved to the new card's rectangle. Only the invalidated regions get repainted by the loop. If the invalidation covers just the new position, or the replica of the card the panel leaves is not redrawn, the old card keeps the panel's pixels. The new card can also show a mix of old and new. The likely cause is that the move does not invalidate both the old and the new bounds in list coordinates before the loop runs. Whatever repairs that, whether invalidating both rectangles or doing a full invalidate on a card change, should be checked through what is actually on screen and not through the internal calls.

The test I want gives each of four cards a distinct background colour so a leftover shows up as a colour mismatch. It covers moves in both directions, from card 0 and from card 3 to cards 2 and 1, which includes an adjacent pair (0→1, 3→2) and moves across other cards. For each move it focuses de, asserts the panel is visible, does a full paint, and then focuses para. It checks that IndiceDoPainel follows, then takes the loop's partial repaint with Repintar. It copies the list's pixels and compares them one by one with a fresh full Pintar, expecting zero differences.

I also check that the interior of both the card left and the card covered, sampled at an offset of 300 by 48 inside its rectangle mapped through TelaDe and shifted by kX and kY, is near that card's background. That keeps a repaint that is consistent but wrong, identical in both paths, from passing. On failure I save the bitmap as "modelo_troca_de_card" to help diagnose it.